The CLI can dump the stored rate history as a table, but it cannot analyse it. Users who want to know what drives curve moves have to export the data and run principal components or a dynamic Nelson-Siegel fit elsewhere. Add commands that compute principal components of rate changes and per-date Nelson-Siegel factors (level, slope, curvature, fit error) over a chosen window, step and set of series. Also add charts of the leading loadings against maturity and of the factors over time.

Right now the command table maps names such as history and plot to their handlers, and the usage text says history prints the date plus the ten rates 3M to 30Y per step, with gaps where a series is missing. There is no command that does anything with that history beyond printing it. The new analysis is big enough to live in its own unit, so I'll put CmdPca and CmdDns in a separate header, FactorCommands.h. I'll include it in this file and register "pca" and "dns" next to the existing entries rather than growing Commands.h. Both commands accept the same --from, --to and --step options as history, so users learn one set. They also take --series, defaulting to 3M..10Y, and dns takes --lambda with a default of 0.0609 per month.

The main edge case is missing data. PCA needs a full vector for every observation, so only days on which every selected series is present are used. Weekly and monthly steps take the last such complete day in each period, which differs from history, where steps count from --from. Plot gains "loadings" and "dns" modes, so CmdPlot probably needs a look to route to the new code. Tests should fix the observation count, check that explained variance sums to about 100, check the sign convention of the loadings, verify the DNS betas on a synthetic curve built exactly from Nelson-Siegel, and check that unknown series names are rejected.